When the output folder lies inside the image folder, a later run scans the report page and the frames table written by an earlier run as if they were images. Only the files this tool actually wrote should be skipped. Other files that happen to share those names must still be scanned.

The header today has a FolderId and SameFolder, which are used to recognise folders by identity. It has nothing similar for plain files. So the scan can only tell our own earlier output from real input by name. That would wrongly drop a user's file that happens to be called exifcheck-report.html. I want a FileId that holds a volume and index pair plus a `known` flag, and SameFile, which is true only when both ids are known and both fields match. Then two unknown ids never count as the same file. I also want IdentifyFile(path, follow_link). On POSIX it uses stat or lstat and takes st_dev and st_ino. On Windows it should use the volume serial number and file index, and that side still needs writing.

The caller takes the identities of the two output names before the scan, without following links. A link named like our output is then identified as the link itself, not its target. It passes these ids into ScanImageFolder, whose signature and comparison still need to change. Tests should check three things. Our earlier page and table inside the image folder are skipped. A same-named file elsewhere is still scanned. A missing output file never matches anything.